A database file can reach the program while it is busy: a modal dialog is open, or a task is showing progress and letting the event loop run. Today it opens immediately, swapping the records out from under that work. The open should wait until the program is idle.

When a path arrives, openDatabaseFile calls m_library.openDatabase as soon as it checks m_closing and m_sessionEnding. A long task shows progress through the library's Relay, and it probably processes events, so the open can run while records are still in use further down the stack. Modal dialogs and nested event loops cause the same trouble. Checking the loop level and visible dialogs from the main window is easy. Whether a task is showing progress, though, is known only to the Relay. I track it with a flag that progressShow sets and progressHide clears, and the library exposes it through a const accessor. I do not add a counter, because each show is paired with a hide.

In the main window, a busy state queues the path and starts a polling timer. Paths are opened one at a time, in order, each after the program is idle again. The queue is cleared if the program starts closing. A test should confirm that an open is deferred while progress is shown and happens once it is hidden.